The panel, bevel, image and radio-group control classes in this header cannot be used from outside the class. Their constructors, and accessors such as GetAlignment and GetShape/SetShape, end up inaccessible, so application code cannot create a TPanel, TBevel, TImage or TRadioGroup, or call their property methods, without a compile error. These controls should be constructible and usable like the other components, with their constructors, destructors and property accessors part of the public interface.

Each of these classes opens with the OV_CLASS macro and goes straight into the constructor and accessor declarations, with no access specifier before them. Because they are declared with the class keyword, everything up to the first specifier is private. That holds unless OV_CLASS itself ends by switching access, and it probably either leaves the default alone or ends in a private section. Either way, TCustomPanel's constructor and getters, TPanel's inline constructor, TBevel's constructor and Shape accessors, TImage's constructor and destructor, and the TCustomRadioGroup and TRadioGroup constructors and destructor are private. Code that does new TPanel(Owner) fails to compile, and a derived class with an explicit constructor such as TPanel cannot even reach TCustomPanel's constructor.

I put an explicit public: right after OV_CLASS in each affected class. I do not change the macro to end with public:, because that would silently change access for every other class that uses it. The explicit specifier also matches how TCustomPanel, TBevel, TImage and TCustomRadioGroup already mark their private section further down. The existing private: blocks stay where they are, so fields such as FAlignment and FShape stay hidden. Other headers that use OV_CLASS in the same way probably need the same look. A test should create each of these controls with an owner, call a getter and setter, and destroy them through the owner. Compiling at all is the main check.